The progress area misreports runs. The item bar only steps when a new item starts, so it sits still through a long item and jumps at the next one. It also hides as soon as any job ends, even while another job is still running. I want the item bar to count finished items plus how far the current item has got, never more than one whole item. The bars should stay visible until the last running job ends.

Right now the item bar's maximum is the item count and its value is the started item's number. With "3 / 4" the bar reads exactly 3 of 4 and stays there until item four begins. Ending the second job also makes the whole area disappear, even though the first job is still working. I'll give the bar a finer scale: (current item − 1) plus the item's fraction, over the count. The fraction comes from the same progress that drives the percent label, so 7 s of a 1:40 total on item 2 of 5 gives 1.07/5. The percent label can read "150 %", so the fraction has to be capped at one. Otherwise the bar would run past the finished count, and item 3 at 150 % must still read 3/4. Keeping the bar in whole items can't show a partial item, so I won't do that. Because I'm changing the scale, the test should compare value/maximum rather than a fixed maximum.

For visibility, the area should remember which monitors are showing. A new job takes over the bars and starts at zero, so "1 / 2", "0 %" and an empty item bar. When that job hides, the bars stay with the job still running, and only the last hide clears them. Reports arrive from worker threads, so the test joins each thread and lets queued events run before it checks that the bars are still visible. It also needs a final hide of the first job, and it should confirm that all four widgets are then hidden.